Importing payees from a CSV file gets slower the bigger the file is. For every imported row, the window goes back to the payee book to check whether that name and account are already there, and the book is read again each time. Large imports should feel instant. The result must stay the same: a payee already in the book with the same name and account is skipped and counted as known, and so is a repeat of that payee later in the same file. Separately, grouping the account number as it is typed should behave the same in the payee dialog and the transfer form.

In `PayeeWindow::importFrom`, each row read from the file runs `std::any_of` over `m_book.payees().begin()` to `m_book.payees().end()`. It compares names exactly and compares accounts through `transfer::accountDigits`. That calls `payees()` twice per row. The book is probably read from storage on each call, so the import does a full read for every row. If `payees()` returns a fresh list, the begin and end iterators probably even come from two different lists. A successful `m_book.save(p)` changes the book, so a later duplicate in the same file was caught because the next read included the new payee.

I'll read the book once before the loop and build a `QSet<QString>` of keys. Each key is the name, a newline, then `accountDigits` of the account. A newline is unlikely inside a name, so the key shouldn't blur two fields together. I could keep calling `payees()` once per row and search that list, but that is still one read per row. I could also keep a plain list and scan it, but a set is simpler and cheaper. The one subtle point is duplicates within the file. I insert the key after a successful save, which keeps the old behaviour of counting the second copy as known. A failed save still shows `m_book.problem()` and adds nothing to the set. Matching stays case-sensitive on the name and digits-only on the account, as before.

A test should import a file that repeats one payee and also contains one already in the book, with its account grouped differently. It should check the added and known counts and that the book ends up with no duplicates. While here, I'm moving the as-you-type account grouping that `PayeeDialog` and `TfMenu` each copy into one shared helper, so both editors behave the same.